The allergen selection screen offers molluscs, mustard and crustaceans, but the detector only knows thirteen groups and none of these three. Someone who watches mustard, for example, is never warned, even when a label plainly says "graines de MOUTARDE" or "Senfkörner". The detector should recognise all three, in the languages real labels use, from ingredients, the database's allergen tags, product names and categories. It must not fire on look-alike words such as shell-shaped pasta or "mustardy". A saved choice of these groups must also keep working after the app language changes.

Right now `AllergenDetector::groups()` returns thirteen groups, from celery to tree_nuts, and the tests pin that count. The detection test even uses "mustard" as its example of an unknown selection value that is silently skipped. So a stored choice of mustard, molluscs or crustaceans resolves to no group and produces no warning. The user never finds out, because the card they ticked looks active. That is the real defect: every group the selection screen offers needs a keyword list, or watching it does nothing.

The fix is to add the three groups to the detector's table, with keys matching what the screen stores: "mollusks", "mustard" and "crustaceans". I'll keep the table in the selection screen's order so keys and cards line up. That puts crustaceans at the end instead of tree_nuts and brings the count to sixteen. I'll update the header comment to say the order is the screen's order. I'd rather extend the existing keyword-and-word-pattern mechanism than special-case these groups. Display names, language switching and the allergen-tag lookup then work for them exactly as they do for eggs or dairy.

The keyword lists have to cover the languages real labels are written in. That means English (mussels, oysters, mustard seed, shrimp), French (mollusque, encornets, moules, calamars, moutarde, crevette), German (Senf, Krebstier, Garnelen), Spanish (mejillones, mostaza, crustaceos) and Dutch (mosterd). Labels put allergens in underscore markup and in capitals, so matching has to be case-insensitive and treat underscores as separators. It already does that for "EGG yolk". Whole-word matching is the main edge case. "coquillettes" is pasta, "crabapple" is fruit, "moulded" and "mustardy" only start like a keyword, and none of them may raise a group. I'll need to check that each new keyword's word pattern stays valid and cannot join onto letters around it.

The test should use ingredient texts from real products, keyed by barcode. Each row should expect the right group in the ingredients field, including texts that mention two groups: mussels with mustard-seed curry, and a paella with both shrimp and mussels. It should also have negative rows. Beyond ingredients, I want one product tagged "en:molluscs,en:mustard" and named "Shrimp cocktail", checking the allergens-field and product-name messages. I also want one product found only through German categories, checking that "Senf" and "Krebstier" are reported from categories. Those exact reason strings pin down which group matched and where.

The group-list test should assert sixteen groups, celery first and crustaceans last, sixteen unique display names, and, newly, a non-empty keyword list for every group. That last check is what stops this gap from coming back if another card is added. Because "mustard" is now a known key, the unknown-value row needs a value that really is unknown, such as "pineapple".

Finally, the language-switch test should include mustard. Stored as "Mustard", "Moutarde" or the key "mustard", it should report "Mustard" in English and "Moutarde" in French. I'll add a mixed row combining a French name, a key and an English name. I'll also extend the duplicate row so mustard, given as both key and French name, is reported only once.